When a device refuses the storage (com.apple.atc) service, the device information reply (300) should leave out all storage figures rather than report them. Otherwise a front end cannot tell "storage unknown" apart from real storage values, and may show a device as empty or misreport its usage. This behaviour needs to be covered by a test.

BasicInfoTest already covers a device whose air traffic answers only pings. That test expects zero storage and still checks that members such as Data_Others_PhysicalSize are present. What it does not cover is a device where com.apple.atc cannot be opened at all. In that case the figures object should probably carry no storage members, so that nothing suggests a zero-sized device. I want a test that pins this down, without assuming anything about the rest of the figures.

I'll reuse the existing pattern. I add a device with seed 6, start everything, and wait for its arrival handle. Then I tell the simulator to refuse the com.apple.atc service, using the "fault ... refuse-service 1" control, and call RequestInfo. I don't list specific keys the reply must lack. Instead I walk every member of the figures object and assert that no name contains _PhysicalSize, _Count or _FreeSize. That way a storage category added later is caught too. Each failing name goes into the message, and I return early if RequestInfo hits a fatal failure.